The per-directory stamp cache is costly on its hottest paths. Every lookup, every forget-one-name and every store builds a temporary string from the file name, so each call allocates memory. Each entry also carries hash-node overhead of about 100 bytes a name. The cache sits on the lookup path for file stamps and can hold up to 256K names, so these costs add up. Lookups and removals should no longer allocate, and each entry should cost less memory. The behaviour must not change: the same bound, the same eviction of the least recently used directory, and the same invalidation counts.

Today each Watched holds an std::unordered_map keyed by std::string and mapped to FileStamp. Recall, the single-name erase in TakeLocked, and both paths of Remember all call std::string(name) just to probe the map. That is a heap allocation whenever the name is too long for the small-string buffer, and it happens under w->lock. On top of that, every entry is a separate map node, which is where the comment's "about 100 bytes a name" comes from. With kDefaultBound at 256 * 1024 names, that works out to the 25 MiB figure.

I mean to replace the map with a dedicated open-addressing table, StampTable, in its own header. Its interface takes the name as a pointer plus a length, so no temporary string is built. It provides Find(name, len, out), Put(name, len, stamp), which returns 1 when it inserts a new name, Erase(name, len), which returns whether anything was removed, and Size and Clear. Callers get the length from std::strlen, so the file needs <cstring>. A heterogeneous-lookup map would avoid the allocation too, but it would keep the per-node overhead, and the footprint is half the point. A flat table with 64-byte slots is the smaller change in memory per name. The comment also has to be honest about the worst case. If the table holds at most 4 slots per name, the ceiling is 64 MiB, while the steady state stays near 25 MiB. I will rewrite the comment to say exactly that.

The registry's total counter must stay exact, because it drives eviction. The old erase subtracted erase()'s return value. The new code decrements only when Erase reports a removal, so an event for a name we never stored must not move total. ForgetAll and Unwatch subtract Size() before Clear(), which keeps the same ordering as before. In Remember, the fast path used to test count(name) != 0 and then emplace or overwrite. I will express that as a Find into a scratch FileStamp and then a Put. total is incremented only when Put returns 1, so overwriting a stamp already stored never inflates it. The slow path after evicting the oldest directory keeps its old count-only-if-new meaning through the same Put == 1 check. That path now overwrites an existing stamp where emplace would not. This is harmless, since it is the newer stamp under the same count.

The eviction scan peeks at other->stamps to skip empty directories, and it becomes Size() != 0. Count(), the count and watch guards, and the lock order (registry lock, then w.lock) stay as they are.

Beyond this file, I need to write StampTable itself: hashing, probing, growth, and deletion that does not break probe chains. It has to respect the 4-slots-per-name ceiling. I also have to add it to the build. Anything else that reaches into Watched::stamps directly probably needs a look as well.

Tests should check several things. Recall misses for an unknown name and returns the stored stamp after Remember. A second Remember of the same name replaces the stamp without changing Size or the registry total. Erasing an unknown name leaves the total untouched. Forgetting a directory clears it and bumps Count. Reaching the bound evicts the least recently used non-empty directory rather than the current one. A Remember carrying a stale count is ignored. A table-level test should churn inserts and erases, including long names, and confirm that Find still locates every live entry.